When the disk is truly full, saving the settings store is not trustworthy today. A save that cannot be written should report failure through the save-finished signal and never claim success. The existing settings file has to keep exactly the contents it had, with no truncated or half-written file in its place. A first start on a full disk must not create an empty settings file, and no stray temporary file should be left in the folder. This matters because an empty or cut-off settings file on restart means a lost library and lost preferences.

The settings store already reports failed saves. An existing test puts a folder where the file belongs, checks that the failure is announced, and checks that the value is written again later. That setup only proves the store cannot open its target. It says nothing about a write that opens fine and then runs out of space partway through, and that is the case that truncates or empties a file. I want a real small filesystem mounted over the settings folder, filled until no byte is left, so that every write actually hits ENOSPC. The other suites I'm touching, the metadata cache and the now-playing covers, get the same harness, so a shared test support type that mounts a sized disk and fills it fits better than faking errors inside the store. Mounting may need privileges, so the test has to skip with the reason when mounting is not available rather than fail.

The test first saves a list of twenty track paths while there is still room. It checks that the stored bytes are large enough that a partial write would show, then fills the disk. It then makes two attempts, each opening a store, setting a number, flushing, and waiting for saveFinished, which must carry false. One attempt targets the existing file and the other a fresh file name that does not yet exist. Afterwards the existing file must match its earlier bytes exactly and the fresh file must not exist. The folder must hold only the filler and defaults.json, including hidden entries, so a leftover temporary file from an atomic-write approach fails the test. Finally, reopening must give back the original list unchanged.

If the store writes straight into its file, or leaves temporary files behind on failure, this test will show it, and the save path probably needs a look for that.